When a disc image is ripped into its own folder, the run can write over the image's source files. An image whose audio file is named Track01.wav loses that file to the first ripped track. The cue sheet is at risk in the same way. A run should never replace a file it reads. It should pick the next numbered name instead.

The folder checks are also uneven. The command line does not stop when the output folder cannot be written, and it does not stop when --out names a file. Both front ends should refuse such a folder once, with a clear message.

Today `TRunFileNames::Free` only skips names the run has already written, compared by resolved path. A source file in the output folder is not in that set, so it is treated as free and gets rewritten. Comparing paths is not enough here: the sheet and the image's audio files can be reached under other names. So I will identify files by device and inode. The sheet's path is known to the run, so `TRipRun::Run` can hand it to a new `Protect` for each job that has no problem. The audio files are opened by the CD library, and I only know about them because the process holds them open. Listing /proc/self/fd at check time covers those files without touching the library. Anything that is not a regular file, or does not exist, never counts as a source, so new names still come out unchanged.

The folder check now sits privately in `TConversionRun` and throws. I will move it next to the name logic as a function that returns the problem as a sentence, so that the CLI can print it and return 1 while the GUI throws. That also means the message can no longer mention "Set folder". The CLI should first reject an --out that exists but is not a directory, as a usage error.

A test should check two things. An image with audio file Track01.wav, ripped with --out ., keeps its source intact and produces "Track01 (2).wav". Using --out Track01.wav should exit with status 2.